When arcpack refuses a file, its messages don't match the other tools. It prints lines like "arcpack: cannot read X" or "arcpack: name has no CP932 form: Y", each worded its own way, and the name-conversion failure doesn't even say which file it was. Build logs and editors that pick up "path: error: text" lines from vnasm and partsgen can't jump to arcpack's failures. Every failure to store a file, list a folder or write the archive or entry list should stop the packing. It should print one message in that shared form, naming the path as the user gave it.

Today arcpack's failures go through scattered fprintf calls, each with an "arcpack:" prefix and its own wording. AddEntry has three of them: the entry name has no CP932 form, the file can't be read, and the file is empty. main has three more: the --dir folder can't be listed, the archive can't be written, and the list file can't be written. The name failure prints only the UTF-8 entry name, not the file it came from. The read and empty failures print file.c_str(). That yields the native path string, which on Windows is a wide string and does not match a %s format at all. The other tools are moving to a shared formatter, tools::Diagnostic(path, line, column, severity, text), so arcpack should use it too.

I'll add a small Report(path, text) helper in the anonymous namespace. It calls tools::Diagnostic with path.string(), line 0 and column 0, and severity "error", then prints the result to stderr. I'm assuming line and column 0 mean the position is left out, giving "path: error: text". The new test expects exactly that shape, so it pins this down. Using path.string() fixes the format mismatch and keeps the path as the user typed it, for example "media/empty.txt" from a --dir walk or "no/x.arc" for --out. I won't resolve paths to absolute ones. The message should name what the user wrote.

In AddEntry I'll collect a fault string across the three checks with an else-if chain and report once against `file`. The order matters: a bad name means the file isn't read at all, and only a readable file can be found empty. The name message has to carry the entry name itself, because the path in front is the source file. An entry with an emoji name mapped to good.txt should say "good.txt: error: its entry name … has characters without a CP932 code". The empty-file message should explain why it's refused, namely that such an entry would read as the end of the archive. The folder, archive and list failures report against dir, out and list with their own short texts. All of these still return false or 1, so packing stops at the first fault as it does now. The header comment should say this.

Usage output stays as it is. Bad arguments aren't about a file, and the existing RefusesBadArguments test only checks for a nonzero exit.

The test should run the tool against a scratch folder for each case and check two things: the exit is nonzero, and stderr begins with the expected "path: error: text" prefix. The cases are an empty file found through --dir, a missing folder, a missing file in a NAME=FILE pair, a name with no CP932 form, an --out path in a folder that doesn't exist, and a --list path in a folder that doesn't exist. Checking only the prefix leaves room for the longer explanation after it.